When a stored program path or name cannot be found, launching it currently does nothing, or gets handed to the opener and fails quietly. The operator gets no feedback. A program that exists nowhere should not be started at all, and a caution message should name the missing program.

Right now launch calls planLaunch with a QFileInfo::exists check. If planning succeeds it passes the action to the installed opener, and if planning fails it silently does nothing. A drive-letter path that exists on no drive therefore vanishes without a trace. A bare name that is not on the search path probably reaches the opener and fails there, also without a word. I want one check that stays separate from planning. A program counts as present if it exists as a file or QStandardPaths::findExecutable finds it. An empty program counts as nothing to complain about. I will declare that check in the header and give it injectable exists and findExecutable functions, so a test can decide both without touching the disk.

When planning fails, launch rebuilds the action from the trimmed program. Then the unknown drive path is reported and never started. The message goes through showMessage as a caution notice. Tests should cover four things. An existing file gives no message. A name found on the path gives no message. An empty program gives no message. A missing program gives a message that contains its name. With the scripted message service, the last case should show exactly one notice, and the opener should not be called.